Built-in integer arguments convert inconsistently. The shared builtinInt truncates x + 0.0001, so -1 becomes 0, and the built-ins work around this with a separate argInt wrapper. Every caller should get one sign-symmetric conversion in which -1 stays -1.

Today builtinInt adds 0.0001 and truncates toward zero. That works for positives, but -1.0 becomes -0.9999 and truncates to 0. The builtin namespace hides this behind argInt, which applies builtinInt to the magnitude and restores the sign. Built-ins therefore get the symmetric rule, while any direct caller of builtinInt probably still gets the broken one. Other uses of builtinInt need a look. I'd rather fix the conversion itself than keep two rules side by side.

The fix is to test NaN first and return 0. Then I take fabs(x) + 0.0001, clamp that magnitude at the int32 maximum and truncate it. Non-negative inputs return the magnitude. Negative inputs return -magnitude, or the int32 minimum once v reaches 2147483648. This changes the results at the negative limit: -1e300 now gives INT32_MIN rather than argInt's -INT32_MAX. After that, argInt goes away, and its callers in memset, memcpy, slider, spl, the MIDI helpers, the format conversions, file_mem and the string functions switch to builtinInt. The header comment needs rewording too.

The existing case table should keep pinning the expected values. Whole numbers of either sign stay unchanged, 2.99995 gives 3, and -2.9 gives -2. Both -0.5 and NaN give 0, and ±1e300 give the two int32 limits.